The guest registry still misbehaves in ways the other registries no longer do, and each gap needs a regression test. Pressing Enter in one of its boxes can open a window, where elsewhere it opens nothing. A city picked for a new guest who has no name yet should appear at once and be saved with the guest. A phone stored in a format the box's mask would rewrite should be shown exactly as stored. Passing through the box should write nothing. A one-digit fix should save what the user saw with that digit changed. An emptied box should take a new number through its mask.

The guest form has a test for a new guest: it needs a name, gets defaults and takes its city from the lookup. There is also a test that masked boxes store what they show. Two things are not pinned yet. One is how the form's boxes react to Enter, and how a city chosen before the name behaves. The other is how a phone already in the database in a shape the mask would not produce is shown and edited. The reservation dialog is getting the same phone test. So I want a single table of cases, with the column, the stored text, the corrected text, a new number and what that number stores as. Both suites can then read it instead of keeping their own copies that drift apart.

For Enter, I don't want to list boxes by hand. The test puts the form in Insert, registers a watcher for any QDialog and records its class name before rejecting it. Then it walks every QLineEdit that is visible, enabled and not read-only, focuses it and presses Return. It stops at the first window that opens and reports its class name; the box's objectName sits in a scoped trace inside the loop, but the check comes after the loop, so the failure does not name the culprit box. Walking all boxes also covers boxes added later. I stop the watcher before the second half so it cannot swallow the search dialog.

For the city, the path is the button that opens TfmPesquisa. The test answers it by locating the fixture's idcidade and accepting, while the name is still empty. The expected result is the one message "Favor informar o nome do hóspede". City, state and country must still show JOINVILLE, SC and BRASIL right away, not only after a save. Then I type the name, post, and check that the stored idcidade is the chosen one. That is the edge case: the chosen city must survive a refused save attempt. The displayed text alone is not enough.

For phones, each case writes the value into either telefone or celular, with the other column null, and opens a fresh form on that guest. First, displayText must equal the stored text, not a mask's reshuffle of its digits. Second, selecting all and typing nothing, then tabbing away, must leave qyHospede in Browse. Merely visiting the box must not put the record in edit. Third comes the correction. A digita-style helper selects everything, so I need a helper that clicks, goes to End, backspaces and types "1". That is the smallest edit a person makes. After posting, both the stored value and the display must equal the corrected form of what was seen, never digits the mask had moved. Last, the box is cleared and a new number is typed, and it must store in the masked form given by the table.

The helper change is small. The click-activate-show-page sequence in digita and sobrescreve moves into one private function. The new end-of-text helper then reuses it rather than copying it a third time.

Form code probably needs fixes to make these pass: the Enter handling on the guest form, the city display before the name is given, and the way a kept phone is loaded into the masked box. Which of these actually fail today still needs a look when the tests run. What the tests should pin down is the behaviour described above, shared across both forms through the common case table.